The configuration sources that compare and transmission use are bound to the main shell window type. The editor-backed source should take the workspace abstraction that the rest of the commands are moving to, so it no longer depends on the shell window class.

Today the editor source keeps a reference to the TFDevice main window and pulls in the shell header just for that. MakeEditorSource takes TFDevice& as well. The neighbouring code is being moved onto Workspace: DeviceCommands, the compare command and its helpers now take a Workspace& and reach the Qt window through Window() when they need a QObject parent, findChild or a widget call such as show() or addAction. If this source stays on TFDevice, the compare command can't hand it the workspace it now holds, so it has to follow.

The change here is mostly a type swap. EditorSource stores Workspace& and the factory signature matches the header, which forward-declares Workspace in place of TFDevice. The include changes to the workspace header. I still need to check that whatever EditorSource's read path calls on the window exists on Workspace, or goes through Window() the way the other callers do. A test should build an editor source from a workspace and confirm it reads the current editor configuration the same as before.